When the service starts at boot unattended, with autostart set, the USB serial adapter is often not there yet: the COM1 link in dev points to a by-id name that does not exist. Failing to open the port is not reported, by design, and it is left to an operator to try again, which nobody does at boot, so the relay never starts serving. Instead, the program should say once on standard error that it is waiting for the port and why, log it, and start serving by itself as soon as the device appears.

At present, OpenSerialPort in the main form catches EComPort and returns false without keeping the reason. ActivateServer does the same with ESocketError. For an attended session that is the intended behaviour: the operator sees that nothing changed and can pick another port. For an unattended start at boot the same silence leaves the relay idle with no clue why. The cause is that a missing device is treated like an operator's wrong choice, when at boot it is usually a matter of time before the adapter shows up.

I want the unattended autostart path to keep retrying the port instead of giving up. That means OpenSerialPort and ActivateServer each need an optional failure out-parameter, filled from e.what(), so the waiting code can give the exact reason. The message goes to stderr only once, not on every retry, so a service journal is not flooded. A matching log line, "Oczekiwanie na port szeregowy", is written as well. The alternative of having the unit restart the program until the device exists would lose the log continuity and spam stderr, so waiting inside the program is the better fit. CloseAll must stop the wait, so that closing by hand or shutting down does not leave a retry running, and it should also clear RequestArrivals along with the other request lists.

Edge cases follow from this. The link exists but its target does not, so the open fails with error code 2. Once the device appears, opening and activating the server must happen without any operator step. SIGTERM during or after the wait must still stop the program cleanly. The stderr line names both the port and the absolute path of dev/COM1.

The end-to-end test pins this down with the real binary in unattended mode. It writes an Auto configuration for 127.0.0.1 and sets the serial port to COM1 and the listening port to a free one. It links dev/COM1 to a missing by-id path in a temporary directory and expects exactly the line "Hollvan: Oczekiwanie na port szeregowy COM1 (path): Unable to open com port (win error code: 2)". It then starts the simulator at the adapter path and connects a client once the server listens. It expects "ZMT?" to come back as "ANS:ZMT?\n". After SIGTERM it checks that "Oczekiwanie na port" appears in stderr exactly once and that the log holds both the waiting line and "Serwer jest aktywny". The fixtures probably need an unattended mode, a way to link a device to a custom path, and a client connect that retries until the server listens. These still need a look.